Plugin installs take the version strings the npm registry returns and use them as they come: in the install spec, in the manual command shown to the user and in the wizard scripts. A registry that names a "version" with trailing commands, line feeds, quotes, spaces or other stray text gets that text carried straight into those places. Only real semantic versions of the kind npm publishes should be accepted. If the registry's answer names anything else, the version lookup should fail with a plain message and nothing should be installed. Tests should pin this down case by case.

Today parse_published_versions reads npm view's JSON, which is an array, a single object, or a bare version string. It takes each entry's version text as it is and pairs it with the larger of the two stated host minimums. Nothing checks that the text is a version. Whatever the registry sends therefore reaches the install spec, the manual command and the wizard scripts. I am adding is_semantic_version and having the parser reject the whole answer with kInvalidRegistryVersion as soon as any entry, bare or inside an object, fails the check. I prefer failing the whole answer over quietly dropping the bad entry. A registry that names something odd should be reported rather than half-trusted, and the install test expects the message "查询 … 的发布版本失败: registry answered an invalid version" and no install call to openclaw.

The rule is strict on purpose. It takes MAJOR.MINOR.PATCH with no leading zeros, plus an optional non-empty pre-release after "-" made only of [0-9A-Za-z.-], and at most 256 characters in all, which matches npm's limit. I leave out build metadata and a leading "v" because the registry does not publish versions in those forms. Keeping the pre-release alphabet this narrow is what keeps out spaces, quotes, "$", ";" and line feeds.

In this file, the test should go through a table of named cases. The valid ones are a plain version, a date-like version, 0.0.0, a pre-release, and a pre-release containing hyphens. The invalid ones are a trailing command, a trailing or embedded line feed, a space, a "$(…)", quotes, "+build", a leading "v", two or four places, a leading zero, an empty pre-release, an empty string, and a version one character over the length limit. For each case it should check is_semantic_version directly, then feed the version both as the second object of a list and as a bare string, and assert the exact error text whenever the case is invalid. It should also include the version exactly at 256 characters and check that it passes, so the boundary itself is pinned down.